Some source lines have drifted from the project's formatting style. Two declarations run past the line-length limit, and elsewhere macro continuation backslashes and trailing comments are misaligned or wrapped in odd places. The code should read as the formatter would lay it out, so formatting checks pass and future changes show only real edits.

In this file, the definitions of ListDownloadFiles and FindRealtimeFile each put their whole parameter list on one line, and those lines run past the column limit the rest of the code keeps to. The header declarations of both functions are the same, so definition and declaration should be wrapped together. That means breaking before the last parameter and aligning the continuation under the opening parenthesis, which is how the formatter handles overflowing signatures elsewhere. The bodies and behaviour stay the same.

I'm taking the formatter's output as it is instead of hand-picking breaks, so the same pass also reflows the other files. There, the RADADOVUR_RETURN_IF_ERROR backslashes get tighter alignment, the trailing comments in LineRules are re-aligned, and some expressions are rewrapped or joined onto one line where they fit. Nothing semantic changes, so there is no new test to write. The existing suite should pass unchanged, and a format check over the tree should come back clean.